A refresh fetches its sources one after another, so a list with many sources takes as long as all their fetches added together. The sources should be fetched side by side. Tests that assume one fixed order of requests, or that a closed window stops the walk after a single request, need to accept this.

Today the refresh walks the source list in sequence. The window test ClosingMidRefreshStopsTheWalkBeforeShutdown relies on that. It closes the window during the first request and expects exactly one request in server_.Requests(). That request is for whichever of the two sources the folder listed first. Once sources are asked side by side, both fetches can start before the close lands, so the count can no longer be pinned to one. I will check for at least one request and at most two, meaning each source is asked once at most. The rest of the test stays as it is: neither stored index is replaced (they still read "old.a" and "old.b"), and the form is hidden.

Other tests have the same problem. The refresh tests compare request lines in a fixed order, and requests from different sources now arrive in any order. They should compare sorted lines instead. The order within one source, .gz before .bz2, is no longer checked there.